The kit's debug-information reader reaches straight into the image model: it includes the model's header and reads image names, types, regions and load offsets through the model's own accessors. So the kit cannot be built or reused without the image model. I want the reader to know nothing of the model's records and to be told what it needs about an image. Lookups must behave as they do today. Before the model has loaded any image, no image should have debug information, and source-location lookups should leave their outputs untouched.

Today the reader works from the IMG handle alone. DebugInfoOf calls IMG_Name to get the path and compares it with the cached DEBUG_INFO_FILE's path. GetSubprogramsInfo rejects an invalid or IMG_TYPE_RELOCATABLE image. DUZ_GetSourceLocation calls DUZ_SymbolsInit and GetOpenImg to pick the image. It walks IMG_NumRegions with inclusive low and high bounds, and it subtracts IMG_LoadOffset before asking the file. Each of those calls needs image_model/img.h, and that include is the coupling I want to cut.

I plan to invert the dependency. The kit's header declares a plain description of an image: its path, its load offset and a list of inclusive (low, high) regions. It also declares a two-function source: one function gives the image that lookups should use, and the other fills a description or returns false. The model installs this source when it loads an image, from ImgLoad, using small functions that keep the exact checks used today. LocatedImage returns GetOpenImg when DUZ_SymbolsInit succeeds and IMG_Invalid otherwise. DescribeImage returns false for an invalid or relocatable image. I could have moved the reader into the model, or had the kit take a whole interface object. The reader only needs these two questions answered, though, and two function pointers in a struct keep the kit free of any model types other than the IMG handle it already uses as a cache key.

The cache stays keyed by img.index(), and the path check stays in DebugInfoOf, which now receives the path instead of looking it up. If no source has been installed, GetSubprogramsInfo clears the map and returns false, and DUZ_GetSourceLocation returns before touching column, line or file. DUZ_GetSourceLocation checks only locatedImage before calling describe. That relies on the model always installing both functions together, which it does in ImgLoad. The region test becomes a fold over the described regions. The bounds are unchanged and both ends stay inclusive, so an address equal to a high bound still counts as inside. Installing on every ImgLoad sets the same two pointers each time, so repeating it changes nothing.

Elsewhere, the kit's debug_info header needs the new declarations along with utility and vector. The model's file needs the two describing functions and the installation call. Other callers of these entry points probably need no change, since their signatures stay the same.

A test should cover several cases. With no source installed, GetSubprogramsInfo returns false with an empty map, and DUZ_GetSourceLocation leaves file and line alone. A relocatable image yields nothing. Addresses exactly at a region's low and high bounds resolve, and one just past the high bound does not. The looked-up address has the load offset subtracted. A handle reused for a different path reopens the file instead of reading the old one.